Objects the host hands out to the plug-in live until the host is destroyed, so a released audio source or file writer keeps its open file, resampler state and buffers the whole time. An import that opens many files can run out of file handles or memory. A writer the plug-in abandons also leaves its half-written hidden file on disk. Released objects should give these resources back as soon as the plug-in lets go of them. A call that arrives later must still be recorded as a misuse and must not crash.

At present an Object lives until the ReferenceHost is destroyed. When the count of a FacetBase drops to zero and the host isn't lending it, releaseReference and takeBack set released_ directly. The object never learns that the plug-in has let go of it entirely. I can't destroy the object at that point, because a late call through a stale pointer has to find something and be recorded as a misuse. So instead I give Object a virtual lastReferenceReleased hook, empty by default, and a heldByPlugIn query.

Both release paths go through one private becomeReleased. It marks the facet released and calls the hook only when no other facet of the object is still held. heldByPlugIn walks the object's facet list and checks each facet's released flag. Replaced facets are already released, so only the newest facet of each interface matters. A lent facet counts as held, because it never becomes released while the host lends it.

The audio source and writer then override the hook to close the file, free libsoxr and the buffers, and remove an unfinished hidden file. Tests should pin down several things:
- The hook fires once, and only after the last facet of an object with two interfaces is released.
- It does not fire while a facet is lent.
- A call after the last release is recorded as a misuse, not a crash.